The valve drive class is doing two jobs. Besides driving the motor controller, it owns the whole remote side. That means the PC serial port, the TCP server and socket, the Modbus server with its wiring, the remote mode, line buffering for the PC, and the bookkeeping for direct and terminal modes. This makes the drive hard to read and hard to test.

The remote mode and its transports should live on their own, behind a small surface the drive talks to. The drive should keep only what is its own business: running text-protocol commands and feeding the controller line. The behaviour seen over serial, TCP and Modbus must stay the same.

Right now motorDriver's header carries QTcpServer, QTcpSocket and qlvModbus pointers, a second QSerialPort for the PC, nRemoteMode and remoteChannel, dataReadPc, and two flags. bDiscardPcLine marks an overlong PC line being skipped, and bPcChunkEndedWithCr tracks a "\r" at the end of a direct-mode chunk. Private helpers open and close the PC port, start and stop Modbus, wire the fourteen Modbus connections and listen on Ethernet. parseRemoteCommand splits incoming PC data, and runRemoteTextCommand handles one line, returning nothing. The tick also inspects nRemoteMode directly. It calls isPassThroughMode for DIRECT/TERMINAL, and for idle polls it checks a separate three-way condition that also excludes PARSER.

I want to move all of that into one remoteLink object that the driver owns through a single pointer. The driver creates it, hands it a command runner (a lambda around runRemoteTextCommand), and connects its signals. fromPc goes to receivedFromPc, toController to sendToMotor, logLine to onWriteLog, and pcPortError to handleErrorPc. The Modbus log signal is reached through remote->modbus(). For that callback to work, runRemoteTextCommand must return the reply as a QByteArray instead of writing it itself, so the link decides which transport the reply goes back on. The drive still needs a way to tell the remote side its regulation went off, so I add regulationOff() in place of pushing state into the mode fields.

I considered keeping the transports in the driver and only extracting the parser. But then the mode, the buffers and the CR/overlong flags would stay split across two owners, and the tick would keep peeking at the raw mode. Instead the tick asks remote->isPassThrough() and remote->ownsLine(), and passes !ownsLine() to motorCmdList.tick. ownsLine has to cover DIRECT, TERMINAL and PARSER exactly as the old condition did, or idle polls would change in parser mode. takeOverLink and releaseLink stay in the driver, because they concern the controller queue and not the transport.

Destruction order matters. The remote object is deleted after pCommTimer and before pSerialMotor, so no link signal reaches a half-torn-down motor port. strLastModbusMsg stays in the driver for now. The tests should pin the PC session over serial and TCP as one data-driven case covering text protocol and direct mode. They should also pin the overlong-line drop and the chunk splitting, terminal mode, the TCP server lifecycle, and the reconnect that moves the server. Queue draining becomes a rig helper, drainQueue with a timeout, so the tests stop hand-rolling it.